The main window's ribbon still has a temporary setup. The form makes its own "Projet" and "Rubriques" tabs, addresses them by number and shows or hides them by hand. There is no way to publish the project from the ribbon. In the source editor, the Ctrl shortcuts do nothing, even for commands that already exist. Switching ribbon tabs can also leave the current topic unsaved.

I want the commands to sit on the ribbon's proper product, project, topic and publish tabs. I want a "Publier" button that publishes the whole project and reports any failure. The source editor's Ctrl shortcuts should work, and a command that is not built yet should say so rather than stay silent.

Right now `BuildRibbonPages` calls `AddTab` twice, for "Pro&jet" and "R&ubriques", and hangs the buttons on indices 0, 1 and 2. It then hides tabs 1 and 2. `AddRibbonProjectPages` shows those two tabs again. `RemoveRibbonProjectPages` selects tab 0 and hides them. So the form decides which tabs exist and what their numbers mean. The ribbon is now meant to have its own standard tabs: product, project, topic and publish. With that, raw indices and a form-side show/hide become wrong. Opening and closing a project should be the ribbon's job, so both overrides shrink to `AddProjectTabs` and `RemoveProjectTabs`, each guarded by a null check on `Ribbon`.

I could keep the numeric-index approach and just add a fourth tab for publishing. That would repeat the knowledge of the tab layout in the form, and it would break the moment the ribbon reorders or adds pages. Instead I place each button on the ribbon's named tabs. New, Open and Delete go on the product tab. Close, save-a-restore-point, Restore and Backups go on the project tab. Import goes on the topic tab, with key tip "IM". The publish tab gets a group captioned "Publier" and one "Publier" button with key tip "P".

That button needs a handler, so `cmCompileClick(int outputKind)` is new. It returns at once when `ProjectFile` is empty, so a click with no project open does nothing. Otherwise it calls `PublishProject(1, outputKind, 0)` and catches `std::exception`, showing `e.what()` through `AskUser` as an error with an OK button. Afterwards it calls `RefreshCurrentTopic`, whether or not publishing succeeded. Publishing may touch the topic's files, and the author should see the current state either way. The ribbon button passes -1, so the output-type dialog asks. Menu items can later pass 0 to 4 to use the stored settings.

The ribbon also has to carry the source editor's Ctrl shortcuts, so I hand it `Page` through `SetSourceEditor` and fill a table of key-to-action entries:
- Ctrl+I and Ctrl+F11 run command 21 through `Commands` with "109" and "137", guarded against a null `Commands`.
- Ctrl+P clicks `btCadena` if it exists.
- Ctrl+F5 toggles `pcomposants` and Ctrl+F4 toggles `pNotes`.
- B, H, T and W call `ShowCommandUnavailable`, so nothing is silent.

One catch with the toggles: they capture the panel pointers when `BuildRibbonPages` runs. Those panels must already exist by then, or the shortcut stays a no-op forever. I need to check the order against `BuildLayout`. The ribbon also gets `ComponentsPanelShown` and `NotesPanelShown`, probably so its toggle buttons can show the right state. It gets a `BeforeTabChange` callback that calls `::SaveCurrentTopic` only while `ProjectIsOpen`. That way, leaving a tab never loses edits, and with no project open nothing is saved.

The file needs new includes: the QScintilla wrapper, because `Page` is handed over as the editor; the publish entry header for `PublishProject`; and `QFrame`. The header must declare `cmCompileClick` next to the ribbon overrides. The restore timer setup stays as it is.

A test should pin down the following:
- Publishing with no project open does nothing and shows no dialog.
- An exception from publishing turns into an error message instead of escaping.
- Ctrl+F4 and Ctrl+F5 flip the visibility of the notes and components panels, and the shown-state callbacks report it.
- An unbuilt shortcut reaches the "unavailable" notice.
- Changing ribbon tabs with a project open saves the current topic.
- The project tabs come and go with opening and closing the project.